The test sources no longer follow one consistent layout. Include blocks mix orders: in the CLI export test, the system header sits below the Qt headers, and catalogue/Messages.h comes before cart/CartStore.h. Some lines run far past the usual width while others wrap early. Short functions are squeezed onto one line in some places but not others, and using-declarations are unsorted. Every edit therefore produces layout noise in review, and no automatic check can pass. I want these test files brought to the project's formatting rules with no change in behaviour, so that later diffs show only real changes.

The CLI export test is correct as it stands, but its layout does not match the project's formatting rules. The block starts with the Qt headers and <memory>, and <unistd.h> comes after them. The project headers are almost alphabetical, except that "catalogue/Messages.h" comes before "cart/CartStore.h". In init(), the mount-table WriteFile call wraps its concatenated literal in a way a formatter would not. The QCOMPARE in slotFailingTheSaveChecksIsRefused runs well past the width that the neighbouring files seem to target, which is probably about 120 columns. Some newRow chains in exportToAMountPoint_data also break at arbitrary points.

The other test files have the same drift. A free function like ParseObject or SlotFile sits on one line, while a short in-class accessor like path() is also one line. A QCOMPARE elsewhere is split even though it fits. The using FieldId declarations are out of alphabetical order. The cause is hand formatting with no tool enforcing one style, so I am running the formatter over the test sources rather than fixing lines by hand. Hand edits would drift again.

I fix the layout file by file rather than narrowing the formatter's rules to match the current code. Loosening the line limit or the include rules would make the existing text valid, but it would not give consistent output. The rules that come out of this are fairly clear. The POSIX header comes first, then Qt headers and <memory>, then project headers, all alphabetical. Out-of-class function bodies go on their own lines, while short inline members stay on one line. Lines wrap at the column limit, and continuation `<<` chains in test data line up.

The edge cases are places where layout could touch meaning. Moving <unistd.h> above the Qt headers changes include order. That should be harmless for a POSIX header, but I still need to confirm it builds cleanly on every target. The WriteFile argument in init() is a chain of literal plus QByteArray plus literal. Rewrapping must keep the operands and their order exactly, so that the mountinfo line for the card, with its ext4 and vfat entries, is byte-for-byte the same. Long string literals, such as the "Unable to export…" message, must not be split, because QTest compares them exactly. The formatter leaves them whole even when they pass the limit. Sorting using-declarations is safe because they only bring names into scope. A for-loop body moving to its own line without braces must still govern the same statement.

Nothing else in the code needs to change. No behaviour, data row, message or fixture differs. Any other test files I have not yet reformatted probably need the same pass, so that the whole tree stays consistent, and I will check them.

For testing, the existing suites are the measure. Every row in exportToAMountPoint_data, cardNames_data and the JSON error tables should give the same results as before. The root-only mount cases should still run or skip in the same way. A formatting check in the build that fails on any remaining difference would keep the tree from drifting again.